The key-entry benchmarks hard-code tab 0 as the page where the lengths box sits. If the tabs are reordered or renumbered, the benchmarks quietly measure typing into a hidden page. They should open whichever tab actually holds the lengths page, so the timings stay meaningful.

Both key_in_box and key_in_bare_box set form.SSTab1.Tab to the literal 0 before typing into form.longueurs.Text_don_ray_lon or another box. The window itself opens on tab 3, the masses' page. So the literal 0 is a hidden assumption that the lengths page comes first on the strip. Nothing checks it. If the order changes, the box still gets its text, but it lies on a page that is not shown. The benchmark would then time something other than a visible key press.

The window's Tab helper is gaining index(), which returns the position each page took on the strip when it was built. I'll ask the lengths page for its own index, form.longueurs.tab.index(). I won't keep a second number that tracks the order. A check worth adding is that after processEvents the lengths page is the page actually showing. The other benchmarks probably need a look for the same literal.